The local clique search sets aside per-depth storage for every possible depth as soon as a neighbourhood is loaded. That means candidate bitsets, colour order and colour values for depths 0 to size, which is quadratic in the neighbourhood size. The search seldom goes more than a few levels deep, so on large neighbourhoods most of this memory is never touched, and the upfront allocation costs time and can exhaust memory. Per-depth storage should cost only what the search actually reaches, and the cliques found must stay exactly the same.

Right now the setup routine resizes three flat arrays. The first is sets_, at (size_ + 1) * words_ words. The other two are order_ and colours_, each (size_ + 1) * size_ entries. Set(depth) and the recursive search slice into them by depth. The order and colour arrays are what grow quadratically with the neighbourhood, and almost all of them go unused, because the depth of the search is bounded by the clique size reached, not by size_.

I'll replace the three arrays with a list of per-depth levels. Each level holds its own candidate set of words_ words plus order and colour vectors of size_ entries. A level is created the first time a depth is asked for, and setup only clears the list. Set(depth) and the search both go through one accessor that extends the list as needed, so whoever writes the candidates of depth + 1 before recursing also causes that level to exist. The main catch is that the search keeps a reference to its level's arrays while it recurses, and a deeper call may append to the list. A plain vector of levels would reallocate and leave those pointers dangling. So I'll store each level behind a unique_ptr, which keeps its address fixed while the outer vector grows. That probably needs <memory> included if it isn't already. Reusing levels across setups is not worth it, since words_ and size_ change each time. Clearing keeps the sizes correct.

Nothing else should change: scratch_, members_ and best_members_ keep their sizes, and the colouring logic reads through the same pointers as before. A test should run the clique search on graphs where the answer is known, including a dense neighbourhood that forces deep recursion and appends levels mid-search. It should confirm the clique sizes and members match what the search gave before. It should also run repeated setups with different neighbourhood sizes, to catch stale level sizes.